Restart (backup) files are taken on trust. If a block inside one has a changed byte, from a bad disk, a copy or an edit, the run resumes from the wrong numbers and nobody is told. Only a wrong signature or a wrong length is caught today, and the error text doesn't say which file was refused. Each restart file should carry a check of its own contents. A damaged file should be refused, naming the file, before any state is touched. Files written before this change should still restore, with a warning that they couldn't be checked.

Today `backup::write` puts out an 8-byte signature followed by the registered blocks in registration order, and nothing else. `backup::read` checks the size and the signature and then copies the blocks into place. It throws a bare `const char*`, such as "incomplete backup file" or "incorrect backup signature". The signature depends on the block layout, so it catches a file from a run with other blocks. A flipped bit inside `values`, `partners` or `step` passes every check and is restored silently. The message also never says which file was at fault, which matters when a run is pointed at one of several files.

I want a trailing record: the 4 bytes "ZSUM" followed by the CRC-32 of everything before it, little-endian. That covers the signature and all blocks. I put it at the end rather than in the header so the existing layout stays as it is. An older file is then exactly the new file minus its last 8 bytes, and the reader can tell them apart by length alone. The expected length is 8 plus the block sizes. At exactly that length the file has no checksum, so it is restored with the warning "warning: backup file NAME has no checksum: it is restored unchecked". At that length plus 8, the tag and CRC are checked, and either a wrong tag or a wrong CRC gives "damaged backup file". Anything between those two lengths is "incomplete backup file", and so is anything shorter. A longer file still gets "incorrect backup signature", as "one byte too many" did before.

The order of checks matters. The signature has to be checked before the checksum, so a changed signature byte still reports "incorrect backup signature" rather than "damaged". That matches what a file from another block count has always reported. A file with a different signature and a valid checksum of its own must also still say "incorrect backup signature". The reader has to read and verify the whole file before it writes to any registered block, so that every refusal leaves the state exactly as it was.

To name the file, the thrown value becomes a `std::string` made of the old text, a space and the file name. Callers that catch `const char*` have to be found and changed. The simulation loop probably catches `std::string` around `calculate()` and must not log "successfully restored". It also needs to leave the damaged file on disk for a look.

The tests must follow the new format. In the test file, `thrown_text` catches both types. A local CRC-32 helper builds the expected record, so the layout test compares against the content plus its checksum. The size test becomes 8 + 52 + 8. The broken-file cases split truncation into one inside the blocks and one inside the checksum. I am adding a wrong-CRC case and a "ZSUX" tag case, and every expected message gains the name.

The key tests are these. Flip one bit in every byte of a 68-byte file, the signature, the 4-byte first block, `values`, `partners`, `step` and the checksum, and expect the right message each time with the state untouched. Then check that the undamaged file still restores without logging anything. A file with the checksum stripped should restore fully with exactly the one warning line. At the engine level, a damaged restart file must leave the scene, step, random stream and reaction counts alone.